Saving a report as HTML is not all-or-nothing. Each picture is written and put in place as soon as it is drawn. So if a later picture or the page itself fails, the folder holds a mix of new pictures while the old page still points at it. When a report with fewer pictures replaces a longer one, the surplus picture files stay behind. The HTML output should also behave like the other formats: write only to a regular file, follow a link to its target, and refuse pipes, folders and devices. After a failure, the old page and its pictures should be unchanged.

Today WriteReportHtml creates the picture folder with mkpath next to fileName. It opens a QSaveFile for the page and writes the HTML straight into it. Every picture goes through its own QSaveFile, which is committed right away. If a picture fails, the page is cancelled, but the pictures already committed stay replaced. A run that fails halfway therefore leaves the old page pointing at a folder that is partly new. The folder name also comes from fileName itself, so when fileName is a link, the pictures land beside the link rather than beside the page it leads to. Nothing checks that the destination is a regular file either. What QSaveFile does with a pipe, a folder or a link to a device at that path is probably not what we want, and the cross-format test expects all of these refused.

The cause is that the page and its pictures are treated as separate outputs with separate commits. I want one staged set. The project already has TOutputFiles and OutputFileTarget, and the CLI debug log now uses OutputFileTarget. I'll resolve fileName to its target first, and fail with the reported problem if the target is not acceptable. I'll add the target as the first staged entry and derive the picture folder from the target, so a link carries its pictures along. The HTML is then composed into a QBuffer. Each PNG is saved into a QBuffer too and handed to output.Write under its own staged entry, added with the extra argument set. That flag probably covers the folder not existing yet, which needs a look, since I'm dropping the explicit mkpath. At the end the page is written to entry 0 and everything is committed together. Any failure before that returns through fail and leaves the disk untouched.

I could keep QSaveFile and simply delay all the commits until the end. But separate commits still aren't coordinated, and they would give no link resolution or regular-file check. Reusing the shared staging keeps HTML consistent with the other formats and the CLI.

Pictures left over from a longer earlier report are removed only after a successful commit. Deleting them earlier would break the old page if the new write then failed. I'll match names of the form picture followed by digits and .png, and parse the number. A file is removed only when the number is greater than the new count and its name is exactly what pictureFileName produces for that number. A file like picture007.png, or one whose number doesn't parse, is never touched. Other files in the folder are left alone. The iterator includes hidden and system entries but only files, so sub-folders are ignored. Removal failures are ignored, because the report itself is already in place.

Error text changes somewhat. A picture failure now appends the problem after a colon. A stream error on the in-memory page reads "The page cannot be composed." The picture-naming helper is shared between writing and clean-up, so the two cannot drift apart.

Tests should pin down several things. A fifo, a folder, or a link to /dev/null at the destination is refused, and the entry is left as it was. A link to a regular file writes through to the target, with its pictures beside the target. A failure partway, such as a file-size limit acting as a full disk, leaves the old page and pictures byte-identical. Rewriting with fewer pictures removes the higher-numbered ones while keeping unrelated files.